The test helper that makes a scratch folder and reads and writes whole files exists twice, once beside the results tests and once beside the cache tests. The file-action, export, CLI and cache tests each pull in whichever copy sits nearest. Two copies can drift apart, and a fix to one will not reach the other. The helpers should live in one shared place that every test suite uses. Their read and write names should also make clear that they move raw file contents and are not part of the product's own file API.

Right now the tests for moveFileToFolder, deleteFilePermanently and recycleFile include "results/temp_folder.h". So do the export-writer tests and the CLI tests. Three cache-side test files include "cache/temp_folder.h" instead. Both headers give a TempFolder with operator/ and path(), and the results copy also gives testing::readFile and testing::writeFile. The tests lean on these heavily: setting up source and destination files, checking that collisions become a_2.bmp and the like, and reading back .trashinfo text and export output.

The problem is the duplication. A scratch-folder helper has nothing to do with results or with the cache. Keeping it under two feature folders means each new test suite picks one at random, or adds a third copy. I want a single header in a common location that every test target can include.

While I move it, I want to rename the read and write helpers. readFile and writeFile are very generic names, and these tests sit next to product functions such as moveFileToFolder and writeFileNameList. In a test body it is then hard to tell at a glance which calls are under test and which are fixture plumbing. readBytes and writeBytes say plainly that they dump or slurp a file's exact contents. I could keep the old names and only move the header, since that is the smaller edit. But the call sites have to be touched anyway for the include change, so this is the cheap moment to rename. I also want the cache copy's API to match the merged one; I still need to check what the cache copy exposes and whether its users call anything under another name.

The merged helpers must keep every behaviour the callers quietly depend on. Writing has to create missing parent directories: the move test writes into tmp/"src"/name without making "src", and the CLI test writes "dupes/a.bmp" first. It has to accept relative paths, because the CLI fixture changes the working directory into the temp folder and writes "pics/a.bmp". It has to work in binary mode with no newline translation. The tests hold BMP bytes, a UTF-8 BOM and \r\n line endings, and the file-name list check expects exactly "\xEF\xBB\xBF" for an empty list. It has to truncate rather than append, because the export test first writes 100000 'x' characters and then expects the CSV writer's output alone. Reading has to return the whole file as a std::string so EXPECT_EQ can compare it byte for byte.

Beyond the header itself, the build setup probably needs the common folder on the include path for every test target. I also need to delete both old headers so nothing keeps compiling against a stale copy. Every using-declaration and testing:: call site changes: the file-action tests, the export tests, the CLI tests and the cache tests. After that I should search for any remaining readFile or writeFile call that I have missed.

No product behaviour changes, so the existing suites are the test. They already pin parent-directory creation, binary round-tripping, truncation and relative paths through the cases above. If they all pass unchanged against the shared helper, the move and rename are sound. A small direct test of the helper itself could still help: nested parent creation, overwriting a longer file with a shorter one, and a round trip of bytes including zero and \r. That would keep those guarantees explicit rather than implied by other tests.